MP3 files that begin with a VBRI info frame, which some encoders write, are handled wrongly. The decoder treats that info frame as one frame of silence. It plays the silence ahead of the music and counts it in the reported length, so length can be off by up to a frame and positions are shifted by a frame. The info frame should not count as audio. The length should match the audio frames exactly, in milliseconds and in frames, and playback should contain only the real audio.

Right now Mp3Decoder::open takes mpg123_length as the song length, and seeking and telling pass sample positions straight through to mpg123_seek and mpg123_tell. libmpg123 recognises Xing and LAME info frames but not VBRI. When a file starts with VBRI, its info frame is decoded as a frame of silence. The current test accepts this: it allows a frame of slack in the length, and it lets the output begin with up to 1152 samples of zeros.

I want to detect the VBRI frame myself and hide it. I'll read the first bytes of the file. If there is an ID3v2 header, I compute the frame start from the syncsafe size and add 10 for a footer when flag bit 0x10 is set. The VBRI tag always sits 32 bytes after the 4-byte frame header, whatever the channel mode, so I only need to compare four bytes at that offset. That is simpler than parsing channel modes. If the tag is found, m_skipSamples becomes one frame's worth, m_samplesPerFrame. I subtract it from mpg123_length, seek past it at open, add it in seekSample, and subtract it in tellSample, so every position counts from the first real audio frame. If the length comes out non-positive, or the initial seek fails, open fails as before. A file too short to seek into just reads as not VBRI.

The test should now require exact results. The millisecond length must be within half a millisecond of frames × frameMs, to allow only for rounding. The frame length must equal the frame count exactly. Playing to the end must produce exactly the audio bytes and nothing else. Other callers of seekSample and tellSample probably assume offsets start at zero, which the new handling keeps true, but that is worth a look.